When a command-line argument is not valid UTF-8, for example a file name from an older system in a legacy encoding, Quillmark decodes it into a different name and passes that on. The libraries then open or write the wrong path, or fail with a confusing error. The program should refuse such an argument at the start and print a clear message naming it. Separately, a render temporary left behind by a worker that is still busy at exit should not survive the exit.

Today main builds QCoreApplication and takes app.arguments() right away. Qt decodes argv without any check, so bytes that are not UTF-8 come out as replacement characters or the wrong characters. The command then works on a name that may not exist or that points somewhere else. Nothing reports the real cause. I want to check the raw argv before anything uses the arguments. For each argument after argv[0] I decode it with a fresh QStringDecoder for UTF-8 and read hasError. The first failure gets printed in its decoded form, which is the best we can show, together with a plain instruction to rename the file, and the program returns kExitFailed. Inspecting the QStrings after decoding would be too late, because the loss has already happened. A new decoder per argument keeps the error state of one argument from carrying into the next. A null QString signals that all arguments are clean, which is distinct from an empty argument. A test should pass a Latin-1 byte name and expect the message and the failure code, and an empty argument should still be accepted.

At the end, WaitForRenderWorkers gives workers three seconds. A worker stuck on a stalled share can outlive that wait and leave its temporary file behind. After the wait I call RemoveClaimedTemporaries. It deletes every temporary still claimed, and OpenUnlessExiting stops any worker from creating one again afterward.